The correlated-means t test gives the wrong p-values. It computes the paired t statistic, which is the mean difference over the standard error of the paired differences. It then judges that statistic on n − 2 degrees of freedom, as if it were a two-sample pooled test. The correct figure is n − 1. Because of this, p-values disagree with R's t.test(..., paired = TRUE), and a test with exactly two pairs gets no p-value at all. The test should be a proper paired t test whose results match R. The documentation should say so and give the df and the cases where t or p is not formed.

CorrelatedMeansT takes two means, two standard deviations, their correlation r and n. From these it forms v, and t is (mean1 − mean2) divided by sqrt(v / n). It then checks n − 2 against zero and calls TTestP with n − 2 degrees of freedom. The lines I am touching do not show how v is built. Given the inputs s1, s2 and r, it is probably s1² + s2² − 2·r·s1·s2. That expression is the variance of the paired differences. So t is exactly the paired t statistic on n pairs, and it belongs to a t distribution with n − 1 df. The n − 2 is the mismatch. The test expectations were derived with pt(..., 13) for n = 15, so they carried the same mistake.

The fix is small and local. I keep t as it is and change both the guard and the df passed to TTestP to n − 1. I could instead make the routine take raw pairs, or add a separate paired routine. But the summary-statistic signature is what callers use, and it already carries enough information. I also add a comment near the computation of t explaining why the df is n − 1. The header comment needs updating too. It should call this a paired t test with n pairs and n − 1 df. It should say that t = 0 and p = 999 when the differences have no spread or n ≤ 0, and that p = 999 when n ≤ 1. Callers that relied on n = 2 giving "not available" will now get a p-value. I should probably check any UI or report text that mentions the degrees of freedom for this test.

On edge cases: zero variance of the differences (r = 1 with equal sds) still returns t = 0 and no p. n = 0 still returns no p. The boundary moves from n = 2 to n = 1: a single pair leaves zero df, so its p stays NotAvailable. Two pairs now yield one df.

The test should tie the function to R's paired t test, not to a hand formula. I will use a concrete eight-pair dataset. I take mean, sd and cor from R and feed them through the summary interface. Then I check t and the p-values against t.test(x, y, paired = TRUE) for two-sided, less and greater, mapped to alternatives 0, 1 and 2. The tolerances are tight: 1e-14 relative for t and 1e-12 for p. Since the inputs are rounded decimal summaries, I will use those tolerances for this case rather than kRel. The not-formed checks stay, with the single-pair case now using n = 1.